Very long wavelengths relative to the grating period currently run without any warning and produce bad results. Examples are a wavelength of 1e14 um over a 1 um period, or a superstrate with a tiny refractive index. TM energy balances come out badly wrong and vary between runs, and further out the result is NaN. Such jobs should be rejected while the job is read, with a clear error naming the stack and superstrate. Inputs of physical interest should still run.

In read_job, the superstrate index N_SUP is read with read_outer_medium. The code then names the index table and goes on to form EPS_SUP, K0 and K0SQ. Nothing relates LAMBDA_NM to perd. In the quasi-static limit the incident order's normal wave number is smaller than the evanescent orders' p K by about lambda / (Re(n_sup) perd). The eigen-solutions and the first interface's system then hold it only to rounding. The error grows roughly as 1e-16 times that ratio, and eventually the system goes singular. The quantity that matters is the wavelength in the superstrate over the period, not lambda alone. So the check belongs right after N_SUP is known, and it should divide by N_SUP.real().

I am adding a named bound of 1e5, with a comment giving the measured balance figures from bench/bounds_scan.sh. The bound is meant to be conservative. I write the comparison as !(x <= max * perd) so that a NaN ratio also fails. Multiplying by perd also avoids a division by a zero period. The failure uses status 45 with " error: lambda too long for perd (stack, superstrate)". The status number still needs checking against the other status codes, so that it does not collide with one already in use. Outer media are meant to be required to have a positive real part (the sibling check_material change), so the division should not see a non-positive real part, provided that check runs first. Tests should cover a ratio just under and just over 1e5, and a tiny-index superstrate that must fail with 45.